When a create, update or delete request fails in a way that leaves its outcome unknown (the answer was lost), the CLI only reports the error. Users can't tell whether the change took effect. They should be told which command will show the object, so they can check before retrying.

Right now run_requests catches a KinnetRequestError and passes api_error_report(e, with_user_message) straight to fail_request. That is fine for a clean rejection. When the answer is lost, though, the write may or may not have happened, and the report doesn't say how to find out. The command that shows the object depends on the caller. A create has no id yet, so its best hint is the group's list command. An update or delete already knows its id, so it can point at "get ID". For that reason I'm giving run_requests an optional look string rather than working the command out inside it. The report then goes through with_lost_answer together with the error and look, which probably leaves other failures unchanged. I still need to check that and confirm what it does with an empty look.

I'm adding list_command and get_command helpers so callers build "orvo ads GROUP list …" and "orvo ads GROUP get ID" the same way, with escape_controls applied to arguments and ids. update_node, delete_node and the campaign create are wired up here. Other create paths probably need the same treatment. Tests should cover the lost-answer message for both the list and get forms, and confirm that ordinary failures and an empty look behave as before.